A command sent to a CD drive reports how it ended through several separate questions asked of the drive afterwards: whether it succeeded, its completion status, the system error and the sense bytes. These read whatever state the drive happens to hold, not the outcome of any one command. Each command's outcome should be a single record that belongs to that command, reached from the drive's most recent command, while callers that only want the transfer count still get it. The ASPI command tests have to keep checking the same status, sense and error values under that model.

Today `ExecCommand` returns a plain transfer count. The rest of a command's fate is read back from the drive through `LastCommandSucceeded`, `CompletionStatus`, `SystemError`, `SenseMatches` and `SenseText`. Each of these is a separate accessor on drive-level state, so nothing ties a command to its outcome. A caller can only assume that all of them describe the same command and that nothing ran in between. The ASPI tests lean on that assumption all the time: they send TEST UNIT READY, WRITE BUFFER or a raw opcode 0x55, then ask up to three questions of the drive.

What I want is one result value per command. `ExecCommand` returns it, its `value` field carries the old transfer count, and `drive.Last()` hands back the same record for the most recent command. That record carries `succeeded`, `status`, `systemError`, `SenseIs` and `SenseText`. Because the record belongs to one command, the fields cannot drift apart. A later command produces a new record and does not change pieces of the old one, which is the "each command's result is its own" rule the success-rule tests are being rewritten around.

I could keep the old drive accessors and add a snapshot next to them, but then there are two sources of truth to keep in step. Returning the record from `ExecCommand` is enough for callers that want the count, and `Last()` covers those that only hold the drive, such as the `TestUnitReady` and `ReadBuffer` helpers, which now return `.value`. The checks keep their meaning. The SS_ERR, SS_COMP and SS_ABORTED statuses and ERROR_SEM_TIMEOUT 121 and ERROR_BUSY 170 appear unchanged in the expectations. The sense text keeps its "05 20 00. 04, " layout, with the completion status after the dot.

The pending and busy cases need care. After a timed-out read whose abort the layer refuses, `Last().status` must still read 0x00 for a command that is still pending. The next TEST UNIT READY never leaves the drive, yet it must still produce a record of its own carrying ERROR_BUSY 170, and the EXEC log count must stay the same. After a commit (0x3B mode 5 with 0x80) times out, no ABORT may be sent. Even after `ExpirePendingRequests`, the following command still reports 170 and sends nothing. After a real abort, the next command reuses the pending block address. Its record must show the no-medium sense 02 3A 00, not anything left over from the aborted read.

Every caller of the old accessors has to move over as well. That includes the SG_IO umockdev tests, the CDDrive unit tests, and the check routines that build log lines from success and sense. Anywhere `ExecCommand`'s return was compared against a number now needs `.value`. The `Outcome` helper in the check code probably reads the old accessors too and needs a look. Once nothing calls the old accessors, they can be dropped from `CDDrive`.

The tests should pin down that each field of `Last()` matches what the simulator produced for that exact command. For the ASPI layer: no-medium sense with SS_ERR and failure; illegal-field sense for WRITE BUFFER; invalid-opcode sense with the text prefix; a clean TEST UNIT READY with SS_COMP and zero sense; SS_ABORTED with 121 after the timeout; pending status 0x00 while the abort is refused; and ERROR_BUSY while a block is held. The `.value` comparisons should keep the old counts, so that moving to the record changes only how the outcome is read, not what it says.